The file list's "Open With..." menu entry does nothing today. Choosing it on a selected file should let the user pick an application to open that file with. It should stay silent when no row is selected or the file is missing. Tests need a way to drive it without a real desktop.

Right now TForm1::Openwith1Click is an empty body, so the menu entry is dead. The form already has the pieces I need: SelectedRow, RowPath, and RowFileMissing, which is probably what reports a missing file. It also has a FileOpener member of type files::DesktopOpener, which the comment says tests replace. I follow that same pattern. I add a files::OpenWithChooser member named OpenWith to the form header and include files/OpenWith.h. The chooser wraps the portal or the chooser behind "Open With...", so the form code doesn't care which one runs. A test can swap its ways the same way it swaps FileOpener.

The click handler returns early when no row is selected, and again when RowFileMissing says the file is gone. In that second case it does not open any chooser. Otherwise it sets showMessage to route through ShowMessage and calls run(this, path). I set the callback at the call site so errors surface through the form's usual dialog. Tests should pin down three things: nothing happens with no selection, nothing happens for a missing file, and run receives the selected row's path.